On machines without a graphics card, such as Xvfb or virtual machines, presenting each software-rendered frame in a large window costs far more time than it should. The game should push its pixels to the display cheaply so frame rates stay usable on those setups.

InitWindow already sets several SDL hints before creating the window. Vsync is turned off, scale quality is set to nearest and render batching is enabled. The game draws its frame in software, but nothing tells SDL how to show the window surface. Left to its defaults, SDL will probably present that surface by uploading it to an OpenGL texture. Without a GPU, that means a software GL path. For a large window this is several times slower than writing plain pixels, which on X can go through shared memory.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the window and surface are created. Choosing a specific renderer would be a heavier change and would tie the game to a backend. On real hardware the direct pixel path should still be fine for a software frame, but that is worth checking. The SDL_VIDEODRIVER handling after the hints stays as it is. A test could check that the hint reads "0" after InitWindow, and measure present time under Xvfb.